Flattening a picture onto a background colour always allocates and blends a new 32-bit copy, even when every pixel is already fully opaque, as in any photo. That wastes memory and time on the JPEG and shrink paths. Fully opaque sources should come back as-is, without a copy.

Right now ApplyBackgroundColor takes a const CDib&, allocates a fresh CDib with the same size, and runs CompositeOverColor into it. For a source whose alpha is 255 everywhere, that blend reproduces the source pixel for pixel, so the copy is pure overhead. To hand back the source itself, the function has to hold shared ownership. So it takes a const CDibPtr& and also rejects a null pointer. The callers in CShrinkTaskEx::ProcessProfile, the benchmark's wmain and the tests then pass the pointer instead of dereferencing it. The header comment should say that *result may be the source itself.

I put the opacity check in the pixel-ops file next to CompositeOverColor. Per row it ANDs all the 32-bit pixels together and tests the top byte of the result. That keeps the inner loop branch-free so the compiler can vectorise it, instead of comparing and returning on every pixel. It still returns at the first row that fails. The test should check that an opaque picture comes back as the same object for odd widths (1, 7 and 33), so the tail pixel falls outside any whole vector. It should also check that one alpha-254 pixel in the last column of the first or last row forces a real blend with correctly rounded values. The existing E_INVALIDARG case needs an 8-bit CDibPtr.